The player's record holds raw addresses into the loaded module: the instrument pointer, the sample data, the row position and the header's tables. Because of that, a copied record (a checkpoint) cannot resume playback from the same module image. The player state should copy as a plain value and then play on exactly as the original did. This matters for saving a playback position and restoring it later.

The record is moving to 32-bit offsets into the module image, with a sentinel for "none". In this file the command handlers still treat `ch->instrument` as a pointer. `KeyOffTick` tests it for null and indexes `kInstVolumeEnvelope` directly. `SetEnvelopePositionRow` returns early on null, then hands `instrument + kInstVolumeEnvelope` and `+ kInstPanningEnvelope` to `SetEnvelopeTicks`. Once the field is an offset, the null test is wrong. Offset 0 becomes legal and "nothing" is `kNoOffset`, so the raw arithmetic would no longer point into the image.

I could write `S()->module_image + ch->instrument` inline, as `ProcessInstrument` does. But then each site would also need its own `kNoOffset` comparison. `ModuleBytes(S(), offset)` already gives back null for the sentinel, which the other file's `InstrumentOf` relies on. That lets both handlers keep their current shape. They fetch a byte pointer once, test it, then read the envelopes as before.

The edge case to watch is a channel that has never had an instrument. Key-off must still clear `key_on` but leave `fade_level` alone, and set-envelope-position must do nothing. A test should copy the player state mid-song across key-off and envelope-position commands. Both the copy and the original should then render identical output.